The perpetual American put is worked out twice: once in the single-boundary evaluator and once in the two-boundary pricer. Each copy sets up its own characteristic equation (drift, variance, discriminant), its own check for when the finite-maturity price has reached the perpetual value, and its own delta/gamma formula for that value. The copies can drift apart without anyone noticing. Both paths should use one shared source for all three pieces, with no change in prices or slopes.

In `perpetual_put` I compute sigma², the drift b = (r − q) − sigma²/2 and the root sqrt(b² + 2 sigma² r), then choose a form of lambda that avoids cancellation depending on the sign of b. `perpetual_pair` in the other pricer computes the same three quantities. Inside `evaluate`, the `perpetual_price` lambda writes out the put and call slopes by hand from homogeneity: a call's slopes come from the put through C(S, K) = S phi(K/S). The two-boundary branch has the same slope formulas and the same pair of thresholds: the gap at most 1e-11 of max(value, 1e-4 K), and at most 1e-3 of the value.

I am moving these into small inline helpers next to `SpotSlopes` in the shared header. `perpetual_equation` returns drift, var and disc. `perpetual_reached` holds the two-part test. `power_slopes` takes the value, the power, the spot and the call flag. Each caller keeps its own root arithmetic. Mine needs the sign-dependent lambda, and the pair needs both roots and an early exit, so sharing only the equation fits both. The header needs `<algorithm>` for `std::max`.

Each expression must keep its exact order of operations, so every result stays bit-identical. That includes var*rate grouped before the doubling. The reached test must still require both bounds, because far out of the money the floor alone would accept a value that is many orders of magnitude too large. Tests should check that prices, deltas and gammas are unchanged for calls and puts in both paths, including a case deep out of the money near the reached threshold.